Reading a place row from the place database currently accepts anything. A row holding nan, inf, 1e400, a zone of 99999 hours or a latitude of 200° is copied into the settings as it stands, and a blank line turns into an empty place. The caller cannot tell a good row from a missing file or a bad row. Loading a row should report which of these happened and should leave the settings alone unless the row is a usable place. The `place` command should then fail with a clear message naming the row.

Today loadPlaceRow returns void. It returns early only when the file cannot be opened or has no lines, and otherwise copies whatever parsePlaceLine yields. leadingDecimal returns 0 on any from_chars error, so "1e400" becomes 0 and not an infinity. That differs from strtod, which the comment claims to match. I want loadPlaceRow to return a status of Loaded, NoRows or Bad together with the row actually read. lineAtRow can report that row by also returning its read count, so a row past the end reports the last line. A file ending in a blank line then reports that blank line, and it counts as Bad. Settings change only on Loaded. I considered validating inside parsePlaceLine, but that would hide bad values from callers that want the raw record.

The validity check, isUsablePlace, needs a name or a nonzero number. Every value must be within ±90° latitude, ±180° longitude and UTC-12..UTC+14. That rejects an all-zero blank line while Kiritimati at +14 still passes. In leadingDecimal, result_out_of_range should give an infinity of the right sign, or 0 when the exponent is negative, so the range check catches the overflow.

Callers change too. The CLI `place` command should throw on NoRows and Bad, naming the row. Tests should check each bad row, the last-row report, the shipped database passing the check, and the overflow cases of leadingDecimal.